The DeviceNet and FS setup choices, their presets and the FS setup payload are defined in the module-block decoding header, apart from the setup dialogs. Each choice should have one definition that pages, dialogs and tests share, and a choice the module cannot take should never be sent.

This header declares its own DeviceNetChoice and FsChoice structs and the helpers around them. DeviceNetPreset masks the node setting with 63 and the baud setting with 3. FsPreset reads bytes 4, 5 and 6 of the kept FsStatusRecord. FsSetupBytes casts the three indexes into a vector with no check. The dialog code in app/moduledialogs.h is where these choices belong, so I plan to include that header and drop the copies here. I will keep only a thin wrapper, FsPresetOf, that takes the record's bytes 4, 5 and 6 and passes them to the dialog-side FsPreset. I am not moving the record type into the dialogs, because the dialogs should not depend on status records.

The dialog-side FsSetupBytes probably returns an optional fixed array and rejects out-of-range indexes. So btnFSSetupClick has to send a request only when bytes come back. The tests must change with this. The field order differs, so they should build choices with designated initializers. One FS test uses a baud index of 5, which is probably no longer accepted, and needs a valid index instead. The tests should pin down the preset values decoded from a record, the exact three payload bytes sent, and that a cancelled dialog sends nothing.